The test robot's "cursor" command only reports where one of the given cursor pictures is drawn anywhere in the game window. It cannot say whether that drawn cursor sits where the X pointer actually is. After a switch into or out of full screen, the game's drawn cursor can end up away from the real pointer while the desktop settles the window. The robot needs a way to check that the drawn cursor is on the pointer. It should wait a while for that to happen, and then confirm that it stays there for a hold period. Tests can then catch this drift instead of passing over it.

Today `Cursor` reads the whole window with `xtool::ReadScreen` into `px`, sized `g_.w` by `g_.h`. For each picture it scans every offset from `-hotX` and `-hotY` up to the window size. At each offset it counts the opaque dots that do not show within `Near`, allowing up to one twentieth of them to miss. It reports the first match as "cursor X Y FILE", where X and Y are the hot spot, or fails with "none of the pictures is drawn in the window". Nothing in it looks at the X pointer. So it cannot tell a cursor that is drawn correctly from one left behind at a stale place. That stale case is exactly what the full-screen pointer aiming elsewhere is meant to prevent, and I want a test verb that shows the aim works.

I add a new verb, `on-pointer WAIT HOLD FILE...`, which shares the picture loading and matching with `cursor`. I generalise `shows` so that `px` can hold a sub-rectangle. A small `read` lambda records `left`, `top` and `width` and reads at `g_.x + x`, `g_.y + y`. `shows` then rejects points outside the intersection of that rectangle with the window and indexes relative to it. It also guards with `at < px.size()`, because a short read near the edges must not index past the buffer. The match test moves into `drawn(c, x, y)`, which takes the hot-spot position directly. `find` becomes the full-window scan and returns "X Y FILE" or "none". The plain `cursor` path then keeps its old output and failure text. The scan bounds change from the range starting at minus the hot spot to the range 0 through `g_.w + hotX`. This is the same set of top-left offsets, now expressed as hot-spot coordinates. The command dispatch passes `verb == "on-pointer"`. WAIT and HOLD are read up front, and a missing integer makes `in.ok` false, which gives "not read".

For the pointer check I sample in a loop with a 5 ms sleep. The pointer can move between the query and the screen read, so I wrap `Locate`, `XQueryPointer` and the read in `XGrabServer`/`XUngrabServer`. That makes the pointer position and the pixels one consistent snapshot. Rereading the full window each sample would be slow, so I read only a 96 by 96 patch centred on the pointer. That leaves room for a cursor whose hot spot is anywhere inside it. I then try each picture at the nine hot-spot positions within 1 px of the pointer, to allow for rounding in how the game maps the pointer.

The timing logic works in two phases. Until the first hit, the deadline is WAIT from the start. On the first hit, the deadline resets to HOLD from then. After at least one hit, any miss fails at once, and so does running past WAIT with no hit. When the deadline passes with every sample on the pointer, the command says "on-pointer X Y SAMPLES". A failure should help diagnosis, so it rereads the whole window and reports where `find` sees the drawn cursor (or "?"), the pointer position, and how many samples held. The pointer coordinates are made window-relative before that.

I considered reusing the full-window search and comparing its result to the pointer. It costs a full scan every sample, and it reports only the first match row by row, which could be a different picture or a stray match. The pointer-local nine-offset test is cheaper and answers the question actually asked.

A test should pin down a few things. `cursor` output stays the same. `on-pointer` passes when the drawn cursor follows the pointer through a full-screen switch and the hold. It fails with a useful message when the drawn cursor sits off the pointer. A missing WAIT or HOLD is rejected. The header comment documents the new verb.